Drawing spends too much time per point. Every drawn point goes through the point-transform helper, which is an out-of-line call that copies a whole 4×4 matrix by value each time. Point transformation should get cheaper for every caller. Drawn output must stay bit-identical, including the perspective case where depth is scaled too.

Today TransformPoint and TransformPointInPlace are only declared here, and both take the Matrix4 by value. Each point therefore copies sixteen floats and makes a call into another translation unit, and curve and surface drawing do this for every sampled point. I will make TransformPoint an inline function in the header that takes the matrix by const reference. TransformPointInPlace gets the same by-reference signature, so its out-of-line definition has to be updated and the old TransformPoint definition removed from the source file. I am not batching points or restructuring the callers, because this keeps every call site as it is. VecAdd, VecSub and VecScale get the same inline treatment.

The body has to reproduce the existing definition exactly. It uses the same multiply-add order for x, y and z. When m[11] is exactly zero it returns the coordinates unscaled. Otherwise it multiplies all three coordinates by 1 / (k·(k − z) + 1), so depth is scaled along with x and y. Any reordering would change the rounding.

Tests should pin exact float results in two cases: m[11] == 0, where no scaling happens, and a nonzero m[11], where the transformed z is scaled as well. The expected values should match what the current out-of-line version produces.